A maximised MDI document has no icon at the start of the frame's skinned menu bar, so the skin offers no way to open its system menu. Also, a minimised top-level window stops being drawn and clicked through the skin, which is inconsistent with minimised documents. Both should stay under the skin, with the document's commands still reaching the document.

Today WndProc sends a message to FrameMessage only when ShownAsMinimisedBar says no. That helper picks out non-client messages, meaning the range from WM_NCCALCSIZE to WM_NCACTIVATE and the non-client mouse range, for any window that is not an MDI child and is iconic. Those messages fall through to CallOld, so a minimised top-level window gets the window system's small caption bar instead of the skin. I am giving the skin the frame in every state, so I drop the helper and its declaration in the header. The guards that stay are m_lifecycle != NotStarted and !IsMaximisedMdiChild(), so a maximised document still wears the standard frame. Minimised documents were never caught by the helper because of the mkChild test, so their path does not change.

Alongside this, the frame's bar gets the maximised document's icon. It is placed in the bar strip, mirrored for right-to-left, and a click on it opens the document's own skinned system menu. FrameMessage's handling of an iconic top-level window still needs a look to confirm that its sizing and hit-testing hold up there. The tests should pin down three things. The icon comes before the first menu button and changes the pixels where it sits. Clicking it, then Down and Return, restores the document. A minimised document offers Restore and Close, whether it was normal or maximised before.